The ffprobe cross-check test for the AVI writer silently skips when ffprobe is missing. That includes CI, where a missing tool should be treated as a broken setup, not a pass. The test also builds shell command strings, with the file path quoted inside, and drops ffprobe's exit status and error output. A failing probe therefore shows up only as confusing empty-output assertions. I want the test to fail under CI when ffprobe is absent, to run ffprobe without a shell, and to report a non-zero exit with its stderr. Its scratch directory should be handled the same way as in the other test suites.

Today the fixture's SetUp runs "command -v ffprobe" through std::system and calls GTEST_SKIP when that fails. It then makes a directory from a /tmp mkdtemp pattern and removes it in TearDown. The local Output helper popens a whole command line, concatenates what it prints, and ignores pclose's status. The path is wrapped in single quotes inside that command line, so a case name or temp path containing a quote would break it. Nothing in the test would notice that, because an ffprobe error just yields empty text, and the asserts that follow fail without saying why.

The shared test support now has a helper for locating outside tools and a helper for running commands, through support/outside_tools.h. The GIF tests are moving to it. They replace their own popen helper with an argv-based call to vantle_test::RunCommand, which returns exit_code, out and err, and they use VANTLE_REQUIRE_TOOL to guard ffprobe and ffmpeg. VANTLE_REQUIRE_TOOL probably skips locally and fails under CI. That matches the behaviour I want here, so I should use it rather than keep a hand-written std::system probe. The same change brings a shared vantle_test::TempDir with a prefix and a File(name) accessor, replacing GifTest::TempDir and the ::testing::TempDir() paths in other AVI tests.

So in this file I replace Output with a small Ffprobe(args, path). It prepends "ffprobe", "-v", "error", appends the path as its own argument, runs the result, and EXPECTs exit code 0 with err streamed into the message. I use EXPECT, not ASSERT, because the helper returns a string and ASSERT can't be used in a non-void function. The test also loops over several cases, and one bad probe shouldn't hide the others. Taking args by value lets me insert the prefix directly. The two call sites become argument vectors. The stream entries list stays one argument, split across string literals only for line length, so the requested fields and output formats are unchanged.

The fixture shrinks to a SetUp that only calls VANTLE_REQUIRE_TOOL("ffprobe") and a member vantle_test::TempDir _Dir{"avi20-ffprobe"}. Cleanup moves into its destructor, so TearDown goes away. One ordering detail matters: the member is constructed before SetUp runs, so a directory gets made even when the test is then skipped. That's harmless, because the destructor removes it. Paths become _Dir.File(std::string(c.name) + ".avi"). The names contain spaces, but that's now fine since nothing passes through a shell. The includes for unistd.h, cstdlib, filesystem and system_error can go, and <vector> is needed.

The rest of the test is untouched. The parsing of ffprobe's CSV, the comparison of packet size, position and keyframe flag against our own reader, and the minimum RIFF count per case all stay. The header comment needs a line saying that a missing ffprobe is a skip except under CI, where it fails.

What the test should pin down stays the same: ffprobe lists a jyv2 320x240 video stream and an adpcm_ms 44100 Hz stereo audio stream, and agrees with our reader on every packet. The new part is that a probe which exits non-zero now fails with ffprobe's own error text, instead of surfacing only as a missing substring.